The palette loader's error messages have their Japanese wording typed directly inline in the load routine. Those phrases should be defined once, so the user-facing failure text stays consistent and can be found, reviewed or translated without digging through the loading logic.

Today FcPaletteData::Create builds its failure messages by appending Japanese literals to the file name. One says the file could not be read. It is stored in cannotRead and reused for the is_regular_file check, the later error-code check, and probably the short-read check after in.read. A second literal reports an invalid size when size differs from FileSize. Because the wording sits inline, it is hard to locate and easy to let drift if another path needs the same message.

I'll introduce two named phrases, CannotReadPhrase and BadSizePhrase, and concatenate them with name just as the literals are now. Keeping cannotRead as a local string means every read failure still shares one message. The constants probably belong next to FileSize in the class declaration, so that header needs an edit as well. A test should check that a missing file and a wrong-sized file each return Failure with the name followed by exactly the same text as before.